The player tests each use their own helpers for waiting on the message loop. The shared player_test code has pump and pumpUntil, some fixtures declare private copies of the same pair, and several tests write out deadline-and-sleep loops by hand. When one of these waits times out, the test only reports "false" and gives no reason. I want every test to go through a single common way of running the message loop, waiting for a condition, and polling off the message thread. A failed wait or a failed open should explain itself, and process timeouts should use the shared hang limit.

Right now the player tests reach the message loop through player_test::pump and player_test::pumpUntil. Other test files define their own static or free versions of the same pair, each one wrapping runDispatchLoopUntil and tavlin::test::runMessageLoopUntil. On top of that, AtTheEndStopsOrLoops and a few tests in other files spell out a loop by hand: take getMillisecondCounterHiRes plus hangLimitMs as a deadline, check a condition, sleep a few milliseconds, repeat. All of these answer with a bare bool. So an ASSERT_TRUE on pumpUntil, or on the fixture's openAndSetUp, only says the value was false. It does not say whether the file refused to open or the wait timed out.

The cause is that the helpers grew wherever they were needed and were never gathered in one place. I will move all of them into one shared header, which I'm calling WaitUntil, alongside hangLimitMs. It will offer runMessageLoopFor for a fixed turn of the loop, waitUntil for running the loop until a predicate holds, and pollUntil for sleep-polling without dispatching messages. waitUntil and pollUntil return ::testing::AssertionResult, so a timeout carries a message into the assertion that consumes it. That is why I am not keeping pump and pumpUntil as thin aliases. Aliases would leave two names for the same thing, and the result would still be a bool.

openAndSetUp now returns an AssertionResult as well. When loadMedia refuses, it returns a failure naming the file ("did not open"). Otherwise it hands back waitUntil's result unchanged, so callers still write ASSERT_TRUE on it and now get a reason when it fails. The old version in the device fixture used && short-circuiting. I am splitting that into an early return so the two failures can be told apart.

The hand-written last-frame loop in AtTheEndStopsOrLoops becomes a pollUntil call with a 5 ms interval. The old loop slept 5 ms between checks and did not pump messages, so the behaviour stays the same. The catch is that lastFrameShown is a bool and the loop body runs many times. I keep it short-circuited with lastFrameShown || pollUntil(...), so once the frame has been seen we don't poll again. The || turns the AssertionResult into a bool, so no explicit conversion is needed there. The other file's version does need one, through static_cast<bool>. probeFirstAudio's waitForProcessToFinish switches from a literal 60000 to hangLimitMs, so every limit is tuned in one place.

Outside this file, the same change has to be made in the playback-device test, the MediaPlayer fixture and the standalone application test. Each drops its local pump and pumpUntil, includes WaitUntil.h where it used to include MessageLoop.h, and the playback-device test replaces its local waitFor lambda with pollUntil. While making those edits I will turn a few EXPECT_TRUE calls into ASSERT_TRUE where a failed wait makes the rest of the test pointless, such as the silent clock check and the first end-announcement wait. screenshotShowing used to throw away pumpUntil's result, so it should now wrap it in EXPECT_TRUE.

This is a refactor of the test harness, so it needs no new test. Every test should still pass as before. What matters is that the ordering of message-loop turns stays the same. The durations 20, 100, 300, 1 and 0 keep their meaning under runMessageLoopFor, and the polling intervals of 5 ms and 1 ms carry over. Only the failure output changes, and I can check it by forcing one wait to time out and reading the message.